Plans recorded while parsing and running a program depend on the three option words (A, B and C), but nothing lets a plan tell whether those words have changed since it was recorded. Any code can write the driver's public options directly, so a change can go unnoticed and a stale plan can be reused. I want the driver to expose one cheap number for the current option words. The same words must always give the same number, so plans hold again when the options return. Different words must never share a number, however many combinations a session goes through.

Today QbSyntaxe keeps its ProgramOptions in a public member, Options. SetOptionA, SetOptionB, SetOptionC, SetLimits and SetOptions write it, but so do other places: QbPascalSyntaxe's constructor and a vocabulary test driver do `Options.A |= OptionA::CaseInsensitive`, and a vocabulary test assigns ReplaceBy directly. Readers such as QbGesdata, QbLexical and the Pascal routine and plan code also reach into `driver.Options`. With writes spread around like this, there is no single point where the driver can notice that A, B or C changed. So there is nothing a recorded plan could compare against.

My plan is to make the options private, renamed `options` and placed where a comment says only the setters write them. Every write then goes through a setter, and each setter calls one routine, OptionsChanged, whenever a word actually differs. Readers switch to GetOptions(). Direct writers switch to SetOptionA or to a copy that is changed and then passed to SetOptions. OptionsChanged turns the triple {A, B, C} into optionsKey, exposed as OptionsKey(). I considered hashing the words, but a hash can collide, and a collision would make a plan look valid under other words. So I map words to keys explicitly. I keep a vector of up to KeptOptionWords (64) triples, and a triple's key is its index. A triple met again finds its old index, so its plans hold again.

Past that room, I don't want unbounded memory or eviction logic. A triple not in the table takes a fresh key from nextOptionsKey, which starts at 64 and so never matches a kept index. It is not reused for other words until the counter wraps, so plans made under it simply don't match and are made again. If the counter wraps to zero, I reset it to 64 so it stays clear of the kept range. The constructor calls OptionsChanged after the random seed is set, so the initial words hold key 0 before anything else runs.

Some details matter in the setters. SetOptionA used to return early when the bit was unchanged or when Dictionary was null. Now the unchanged case returns first, then OptionsChanged runs, and only then does the null-Dictionary check return. Without that order, a change made before the dictionary exists would not update the key. SetOptionB and SetOptionC compare against the old word before calling OptionsChanged. SetOptions assigns the new options, clears the automatic bits, refreshes the key, and then lets SetOptionA restore AutoCrt and AutoGraph, each refreshing again when it sets its bit. SetLimits leaves the key alone because the numeric limits are not part of the three words. The parameter of SetOptions becomes newOptions so it doesn't shadow the member.

Moving QbPascalSyntaxe's constructor and the test VocabularyDriver onto SetOptionA(CaseInsensitive) changes behaviour slightly: the call now goes through the automatic-unit handling. That handling probably only acts on the AutoCrt and AutoGraph bits, but I still need to check it. The header needs `<array>` for the stored triples.

A test should pin the contract down. Flipping a B bit on changes the key, and flipping it back restores the first key. Reapplying the same options keeps the key. Cycling through 100 distinct C words, each followed by a toggle of a spare C bit, must give keys that are pairwise distinct and distinct from the first. After that, the first of those words still finds its kept key, and the hundredth, met past the room, gets a key none of the earlier ones had.